Small helpers are copied into several source files: path/byte conversion in the GUI and absolute-path resolution in the command-line tools. The copies can drift apart. Each helper should have one shared definition. In the packager window, the local helper that turns a Failure into message text should have a name that says what it returns, so it can't be confused with the shared text helpers. What the operator sees must not change.

In the packager window, a file-local helper, FailureText, takes a Failure and starts from its message. When errorNumber is non-zero, it appends a newline and the strerror text decoded from local 8-bit. OpenList, WriteList and RoomForPack pass its result to PresentMessage. Other files are moving their duplicated FromBytes/ToBytes and FullPath helpers into shared headers. Once those shared text helpers reach these translation units, a generic "…Text" name for a local helper sits badly beside them and may be mistaken for one of them. This file uses ToBytes, so it probably depends on the same consolidation, and where its copy comes from still needs a look. I'll rename the helper to FailureLines and reword the comment to say that the system reason goes on a line of its own. That describes the output exactly. I'm choosing a rename over moving the helper into a shared header because only this file uses it, as far as I know.

The behaviour must stay the same. The three call sites just switch to the new name. A test should fix two cases. With errorNumber zero, the result is exactly the message. With a non-zero errorNumber, it is the message, one newline, then the strerror text. A failed list read should also leave the lists unchanged.